Every test file repeats the same preamble: GoogleTest, a long list of standard headers, and sometimes private helpers such as a string replace-all routine. The lists drift apart between files, and a helper that one test needs is copied instead of shared. The shared test header should provide GoogleTest, the common standard headers and such small helpers itself, so each test file names only what it needs beyond them.

The shared test header already pulls in a broad set of standard headers (atomic, chrono, filesystem, fstream, functional, memory, random, sstream, string, thread and more). Test files still list many of these again. Some also use headers the shared one lacks, such as cstdio, and the damaged-install test keeps its own replace_all in an anonymous namespace. I add algorithm, cstdint, cstdio, map and set, so the headers a test file commonly needs come from one place. I also widen the header comment: it now promises GoogleTest and the standard headers to every test, so a test file includes only the extras, like future, regex or cstdarg.

replace_all becomes an inline function in qdtest, and callers use qdtest::replace_all. The loop starts each new search after the inserted text. That keeps it from looping forever when `to` contains `from`. An empty `from` would still loop, as it already does today, so callers must not pass one. Each test file then loses its duplicate includes and the local copy of the helper. Every test must still build and pass once its includes are removed.